When the system's sound library or one of the functions the player uses in it cannot be loaded, the first call into it ends the program. The player should instead behave as on a machine without sound, finishing each playback at once, so the application keeps running.

Today CountDevicesOnce calls auxGetNumDevs and waveOutGetNumDevs directly the first time it runs. That first call is what pulls in the sound library. If the DLL or one of the functions in it is missing, that call ends the process, and nothing the player does afterwards can catch it. I want the library loaded explicitly, together with every function the player calls in it, before anything in it is called. The loaded module goes into a UniqueModule member, soundLibrary, in the header. It stays loaded for the player's lifetime, and an empty one means there is no device. RunPlayback then checks soundLibrary before PrepareFirst, so a playback without it ends at once. The header comment on PrepareDevices also needs to say that a library that cannot be loaded leaves the player without a device.

Checking for a failed load one call at a time would be the wrong approach, because the first missing function still kills the program. Loading everything up front is the only point where failure can be handled. The load and the count go through the WaveOut probe as new WaveOutCall values. That lets a test make LoadSoundLibrary fail, since no real library can be made to fail on demand. A test should pin down three things when the load fails: the playback ends without calling Open, CountDevices is never called, and a later playback does not retry the load, since devicesCounted is already set.